FTP transfers on fast connections run slower than they should, because data moves in small reads and writes. Also, when the server refuses to enter a folder (it is gone or closed), callers can't tell this from other failures, so they can't react sensibly, for example by stepping back to a parent folder.

The session setup in FtpSession::Private sets progress callbacks, the single-CWD file method and passive/port mode. It leaves libcurl's receive and upload buffers at their defaults, so a fast link is held up by many small pieces. I will set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB each. That fits in the same setup block and needs no change elsewhere. libcurl may clamp the values to its own limits, so this is a hint rather than a guarantee.

For the folder case, the failure path fills result.error from describe(code) and maps abort and SFTP host-key codes to statuses. I do not want to add a new Status, because callers switch on status for cancel and trust prompts. So FtpResult gets a plain bool, folderRefused, set when the code is CURLE_REMOTE_ACCESS_DENIED. It goes beside error so that the text stays unchanged. The success path returns before this line, so the flag keeps its default of false there. It also stays false for other errors. The client window probably should use the flag when a listing fails, and that still needs a look. A test should check that an access-denied code sets the flag and that other errors leave it false.